When the company's own layout gives no PDF at the press (it shows its format message) and the QR picture also cannot be written, the issue journal still records the PDF, and the question whether to print, as done. The next opening then never makes them. Only outputs that were really produced should be kept as made, so that once the layout and the QR path are fixed, the opening makes the picture and the PDF exactly once.

In `TSaeRoad::FileStamped`, the PDF output step runs `PrintOrSend(snap)` and stores its result in `pdfMade`. The step then gets `kDonePdf` or `kDoneTicket` whether or not a PDF came out. When the layout is broken, `PrintOrSend` returns false without failing outright, so the journal keeps the PDF as done even though none exists. The later mail-or-question step depends on the previous output, so its done mark probably goes wrong the same way. I'll give the output step a `.made` predicate, which the filing machinery checks before keeping the done mark, instead of adding another `if (pdfMade)` guard inside a later step's `make`. That way the journal records what was produced, not just what was attempted.

The ticket case needs care. When the user chose a ticket, `pdfMade` is probably false because no PDF is expected, yet the ticket itself was printed. So I'll make the predicate `pdfMade || choice.ticket`, which keeps `kDoneTicket` from being dropped. The issue road needs a predicate of just `pdfMade`, and its mail step can then stop checking `pdfMade` itself and rely on `needsPrevious`. The test should use a broken own layout plus a blocked QR path. It should check the four messages, that no PDF file exists, and that neither `kDonePdf` nor `kDoneOffer` is kept. After both are fixed, one opening should make the QR and a valid PDF, give the expected message, preview nothing, and leave the journal empty.